Undoing or redoing a batch of renames can act on the wrong file. If a renamed file was deleted and some other file was later put at that path, undo renames that new file. Undo and redo should only move the exact file the batch renamed. Otherwise they should skip it and say the file was replaced.

Today RenameBatch::Move only calls RenameNoReplace on whatever currently sits at the source path. The only check is that the target does not exist. The batch never remembers which file it moved, so any file now at that path gets renamed. To fix this, each item records the identity of its file when it is added, and Move compares that with what is at the source before renaming. The existing paths code only offers SameFile, which compares device and inode between two paths. That is not enough, because file systems often reuse a freed inode number for the next file created. So I am adding IdentityOf, which calls statx with STATX_INO and STATX_BTIME and returns device, inode and birth time. It uses AT_SYMLINK_NOFOLLOW, so a symlink is identified as itself rather than as whatever it points to.

Some edge cases matter. Birth time is only filled in when stx_mask reports it; otherwise it stays zero and the comparison falls back to device and inode. The device number is built from the major and minor numbers. An empty path or a failed statx returns nullopt. Move then maps outcomes to skip reasons. If nothing is at the source, the reason is kFileGone. If there is no recorded identity or it differs, the reason is kFileReplaced. A rename error is mapped through SkipReasonForError, and Move now fills in a RenameSkip instead of an int because kFileGone and kFileReplaced come with no error number. Tests should cover a deleted file replaced by a new one at the same path, which must be skipped as replaced. They should also cover a rename through an unchanged file, which must still go through in both directions.